When the application runs in a language other than English, Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and the like) still appear in English. They should use the same language as the application's own message table as soon as that table is filled, so the interface reads consistently.

In main the QApplication gets configured: the window icon is set, quit-on-last-window-closed is turned off, and the primary screen is chosen. Then the Qt event loop and the message boxes are built. Nothing installs Qt translators. The app's own strings come from a message table, but Qt's stock widgets know nothing about it and fall back to English.

I want a small object that lives in main's scope next to the other Qt services. Once it is told to follow the message table, it loads and installs the matching Qt translator whenever the table's language becomes known or changes. I create it before the event loop and the message boxes so that no dialog can appear ahead of the first filling. Because it is a local that lives for the whole run, the translators stay installed until shutdown. Hard-coding a locale at startup is the other option, but it would drift from whatever language the table actually ends up with. Two edge cases need care: a language with no Qt catalogue should just keep English, and a refill of the table should swap the old translator out rather than stack a new one on top. A test should fill the table with a non-English language and check that a standard button text comes out translated.